When the Tools list is shown on top of an open tool such as the Clothes dialog, tapping on the tool does nothing to it. The list stays up and the tab focus stays where it was. A tap on the tool should dismiss the Tools list and return focus to the Tools tab, the same way the other tool windows are meant to behave.

At the moment CClothesDlg::OnLButtonDown only calls Default(), so a tap on the dialog leaves an overlaid Tools list in place. The shared tool helpers are getting a routine, HideToolsList, that checks whether the tool's parent is the page container (CMainTabCtrl). If it is, and the container reports the Tools list as shown, the routine focuses tab 4. Because that check lives inside the helper, each tool only has to call it before its normal handling. That is better than having every dialog test the container flag itself. I call HideToolsList(this) first and keep Default() after it, so the usual click behaviour still runs. When the parent is not the container, for example in isolated tests, the call is meant to do nothing.

The message definitions are moving from tools/PackingMessages.h to shell/AppMessages.h, so this file's include changes with them. The packing list and dial-code dialogs are getting the same tap handling. A test should pin down two things. A tap while the list is shown moves focus to the Tools tab. A tap with the list hidden, or with a parent that is not the container, changes nothing and still reaches Default().